Emitting polylines is a hot path, and building the "PE=<...;" command one coordinate pair at a time into the output string is slower than it needs to be for large point counts. Polyline encoding should be faster while producing byte-for-byte the same output as today, including for negative and large deltas.

Today AppendPolyline appends "PE=<", then calls Pair for the first point and for each delta, then appends ';'. Every Pair call appends to the std::string, probably one small encode and append per coordinate. For long polylines that means repeated size checks and possible reallocations. My plan is to grow the string once to a worst-case size, 5 bytes of framing plus 12 per point. Then I write the prefix with memcpy and encode each coordinate directly into the buffer with EncodeNumber, advancing a write pointer by what it returns. At the end I shrink the string to the bytes actually written. I prefer this to just calling reserve, because reserve still leaves the per-append overhead. It also means adding cstring for memcpy.

The 12-byte bound assumes EncodeNumber never writes more than 6 bytes per value. I still need to check that against its encoding. The riskiest case is deltas: x - lx can be larger in magnitude than either coordinate, so I must confirm PlotUnit's range keeps deltas within that width. Otherwise the write overruns the resized region. The n < 2 early return stays as it is, and I must keep appending after any existing content in out. Tests should compare the output with the Pair-based output on random polylines, extreme and negative deltas, a non-empty starting string, and the final length.